When a path text names a subview of a view that has no properties, such as a top-level view the layout lacks, the result should be the empty view marked as missing. Commands should be able to read it without it counting as refused, and nothing should be written through it. The comments on PathEnd and rowMissing() need to describe this case too, not just the missing-row one.

Today PathEnd has three outcomes: kView; kMissingRow for a text that passes through a row its view did not have yet; and kRefused for a storage that is not open or a part that names nothing. ObjectPath::rowMissing() returns true only for kMissingRow, and its comment speaks only of a row that did not exist at parse time. A subview of a view without properties, for example a top-level view absent from the layout, has no stated place. It is more like a missing row than a refusal, because the layout may later gain that view, just as a row may later exist.

I am folding this case into kMissingRow rather than adding a fourth enumerator. That way every caller that already checks rowMissing() to block writes covers it with no change. The parser itself still needs a look, so that it yields kMissingRow here and not kRefused. A test should parse a path into a missing top-level view's subview and check three things: rowMissing() is true, fault() is not set, and a write through the path is rejected.